The users screen reports database failures by showing the raw text of the error in its own message box. Other screens report them through the shared database-error path, so the users screen is out of step. This matters most when the server connection drops: the user can then get the screen's own failure text, perhaps on top of the general "connection lost" notice. Every database failure on the users screen (role change, username check, list ticks, search, block, add, initial load, sender address) should be reported the same way the rest of the application does, so a lost connection is told once.

Today every catch of DbError in this screen except the username check calls showError(e.message()). This covers the role delegate's setRole, Initialize, the two showSenderAddress calls in UpdateExtraCountries, regionTicked, SlowSearchTimerTimer, btnBlockClick and btnAddClick. That puts the server's raw text in front of the user with no regard for what kind of failure it is. Other screens already route these through ShowDbError. The reservation editor and shipping confirmation are moving there too, and the shipping dialog drops its own isConnectionLost check and lets ShowDbError decide. So ShowDbError probably knows how to treat a lost connection: report it once, in the shared wording. A new test picks a combo entry while the session is killed and expects only kConnectionLostText. The users screen bypasses all of that.

The direct fix is to swap each showError(e.message()) for ShowDbError(this, e), or ShowDbError(m_screen, e) inside the delegate. Everything around those calls keeps its current order. The role delegate still cancels the users dataset and closes the role column. btnBlockClick still cancels and then shows the block state. btnAddClick still returns before asking for a password. I could add a local helper that checks for a lost connection and otherwise calls showError. But that would copy logic the shared function already owns and drift from it, so I go with the shared call.

Two places need more than a swap. In the username check, the code folds a refusal reason and an error message into one QString `why`. It shows `why` if it is non-empty and reopens the editor with what was typed. A DbError must now go to ShowDbError, not through showError, so I separate the two. A `refused` flag starts true. It is cleared only when userNameRefusal returns an empty reason, and a returned reason is shown with showError as before. On a DbError the flag stays true, so the editor still reopens with the typed name and the edit returns false. That is a bit stricter than before: a DbError with an empty message used to let the edit through, and now it never does. I consider that correct.

In regionTicked, a WriteConflict that names a field still gets listConflictMessage through showError, since that is a screen-specific explanation. A conflict with no field is an ordinary database failure and goes to ShowDbError. WriteConflict must be a DbError for that call to work. It is caught ahead of the DbError handler, so probably it is one, but I should confirm the overload accepts it. The dataset is still cancelled first in both branches.

A test should follow the pattern of the combo test. Open the users screen, kill the session, trigger a read such as the search timer or a block toggle, and check that the only message is kConnectionLostText. A second case should make the username check fail with a database error and check that the editor reopens with the typed value.